The ECG strip display exposes its state as public fields. Callers and tests read signal, startTime, viewTime and highlightEnd directly. Nothing stops them from writing those fields too, which bypasses the display's own updates. Test-only helpers such as the in-memory signal also live under model/ next to production code.

The display's state should be read only through its public interface. Test scaffolding should sit in a support area apart from the model. The preprocess dialog tests should keep checking the same things (which signal is shown, where the preview sits) through that interface.

The preprocess dialog tests look inside the strip display directly. They compare dlg.ecgDisplay->signal against p->amplified() and p->filtered(). They collect ecgDisplay->startTime to show that the preview keeps its place when the controls change. They pull the shown TSignal out of the signal field to compare against the saved copy. They also include model/memorySignal.h, a helper that only tests need.

The display is moving to accessors: getSignal(), getStartTime(), getViewTime(), getHighlightEnd(), getSelectedBeatId() and setSelectionMode(). Every direct field read will then stop compiling, so the callers have to switch. The forms do the same thing, for example rebuildFilterPipeline reading getStartTime() before it swaps signals. I am not adding a friend declaration or any other test-only back door. The tests should go through the same surface as production code. That keeps the encapsulation honest, and the assertions still check exactly what they did before.

For this test file the edits are mechanical. signal becomes getSignal(), startTime becomes getStartTime(), and the include moves to support/memorySignal.h. Include order stays alphabetical, so support/ goes after processing/. A few checks need care under the accessor. After btContinue the display must report a null signal, so getSignal() has to return nullptr once the dialog releases it and not keep a stale pointer. The "keeps its place" test depends on getStartTime() returning the start that was saved before setSignal(nullptr) and put back afterwards. The accessor must not hide a reset to zero. The SavedCopyIsThePreviewWithItsTail test uses the returned pointer for blockCount, blockSize and getSample, so getSignal() should return the live TSignal* and not a copy.

Other call sites need the same treatment: the process form, its tests and the strip tests, plus the recordingStart helper moving under the holter namespace in platform. I should build all the test targets to catch any leftover field access. No new test is needed here. The existing assertions already pin down which signal is shown, the preview position, and the released state after the dialog closes.